The engine's platform and job interfaces have been reworked, and the shared test harness still targets the old ones. It wraps one kind of file that reads or writes depending on a flag, and its opens, removals and thread starts report only success or failure. It also drives the job through a front-end callback object. The harness needs to keep injecting the same faults (short reads, failed writes, flush and close failures, a refused worker thread) through the new interfaces. It should also record what a front end would show and do. Tests also need to make the job's helper threads fail separately from its worker.

Today the harness has a single `FaultyFile` that wraps a `PlatformFile` and carries an `isOutput_` flag. Its `Read`, `Write` and `Close` methods check that flag to decide whether a read fault or a write fault applies. `OpenForReading` and `CreateNew` return the wrapped file or null, and `StartThread` returns a bool that honours `failStartThread`. `RunRequest` passes the `RecordingFrontEnd` into `EncryptRequest`/`DecryptRequest` and into `FinishJob`, and the engine calls `ShowMessage`, `SetControlsWorking` and `SetProgress` on it. None of this matches the engine any more. Sources and outputs are now distinct interfaces. Opens come back as an `Opened<...>` carrying an error, `RemoveFile` returns a `std::error_code`, and `StartThread` returns a `PlatformThread` handle. The requests return a `RequestResult` and no longer receive a front end, and `FinishJob` returns a `JobTick`.

The flag no longer has a place, so I split the wrapper in two. `FaultySource` keeps the read counter for `onInputRead`, the `failInputReadAt` check and the size faults. It forwards `ReadAt` and `Close`. Its `Error()` reports `io_error` whenever `failInputReadAt` is set; otherwise it defers to the inner source. `FaultyOutput` keeps the write threshold and records `no_space_on_device` when it trips, so `Error()` gives the engine a real reason, the way a full disk would. Flush and close faults stay as they were. Each wrapper still holds a copy of `Faults` so the worker never shares the test's fields. The open methods now wrap `opened.file` only when it exists and pass the native error through unchanged.

Thread starts need more thought. A job now starts a worker and then helpers from the worker's thread, and tests want to fail either kind alone. I mark the first start of each request as the worker's with an atomic `workerStarted` exchange, and only that start runs `onStartThread` and checks `failStartThread`. Later starts check a separate `failHelperThreads`. If the worker's start is refused, I clear the flag again so the next attempt still counts as a worker start. `RunRequest` resets the flag before each request, but only when the platform really is a `TestPlatform`. A platform of any other kind passed in is left alone.

The front end's completion work now lives outside the engine, so the harness does it in a new `FinishTick`. While the job is working, it records the tick's percent on the bar. When the job finishes, it shows the outcome's message through `MessageFor`. If the outcome is not `Done`, it discards the unfinished output and expects no error back. It then records the controls going idle and the bar at zero. `RunRequest` shows the refusal's message when a request doesn't start and returns nothing; otherwise it records the controls as working and polls `FinishTick` until the deadline. `RecordingFrontEnd` becomes a plain struct whose `Show` looks texts up by message id.

Other changes follow from these. The fixture writes algorithm, path and passphrases into `state.choice`. `RemoveFile` now yields an error code, so the check in `PrepareDecryption` flips to `ASSERT_FALSE`. Includes move to `dialog/Texts.h` and `base/KeyWords.h`. `ReadAt` on the source forwards straight to the inner source with no fault check. If the engine reads through it anywhere that tests expect a fault, that still needs a look.

Tests should pin down the following. `failStartThread` refuses only the worker, and `failHelperThreads` only the later starts. A refused request shows its message and records no controls. A run records controls true and then false, with the bar ending at zero. A failed write leaves no output behind, and its reported error is a no-space code.